When the settings file is first created under a strict umask (one that strips the owner's own rights), it ends up without a write bit. The program then cannot save the supervisor and exit passwords or the defaults into it. The file should always come out owner-only read/write, whatever the umask.

CreateSettingsFile calls WriteWholeFile with mode 0600. That mode goes through OpenFileForWriting, so the umask still applies. With a umask of 0277 or 0777, the new file loses the owner's write bit, and probably read too. Loading then tries to write back the missing keys and reports that the settings cannot be saved. Simply passing a different mode cannot fix this, because the umask takes bits from whatever mode is given. The rights have to be set on the open descriptor after creation. ProtectSecretFile already does that, giving a secret file its mode and a best-effort group at each rewrite.

I plan to add WriteSecretFile next to WriteWholeFile. It opens with 0600, calls ProtectSecretFile on the fd with the file's folder, and only then writes. To share the write-and-close logic, I'll factor it into a small local helper, and it must still treat a failed close as failure. The group step stays best effort, as it is at a rewrite. CreateSettingsFile switches to the new function. The test should delete the file, create it under umasks 0277 and 0777, and then check three things: the mode is 0600, Load writes PASSWORD= back, and no "cannot be saved" message is shown.